A few main-window behaviours are wrong. With 自動保存 on, a new, never-saved model is written straight to the proposed 新規1.$O1 name that nobody chose. When the stiffness matrix is singular, as with a portal standing on two horizontal rollers, the error appears but the leftover member load effects can still be shown, printed and copied to Excel as if they were results. The calculation time shown also counts the time a warning box waits for OK. A failed analysis should leave no results, and the time shown should be the calculation's own.

The main-window tests still describe the old behaviour. EditedBeamIsCalculatedAndSaved edits a beam, calculates it and expects 自動保存 to have written the model to CurrentFileName with ModifiedFlag cleared. For a new model, CurrentFileName is only the proposed 新規1.$O1, so that test asserts exactly the silent write I want to stop. Save1Click is getting a fileNamed_ check that sends an unnamed model to SaveAsClick. The test should therefore say that the model stays modified and that no file exists under the proposed name.

逐次計算 is also changing. It now recalculates once typing pauses instead of on every key, so KeyInAGridDiscardsResultsUnlessRecalculating can no longer expect memberCount to be 3 straight after TypeText("0"). It has to wait with WaitFor until the results arrive. The companion tests in other files follow the same pattern.

The main new test covers a failed analysis. I open the portal, turn on 自動保存 and calculate once, asserting three members of results. That matters, because the failure must clear results that really existed, not merely fail to create them. Then I set both supports' code to 2 on the support tab. ColumnOf(&SuptEntry::code) finds the column, which needs the model_tables header included. Calculating again must show exactly one message, and it must contain 剛性マトリックスが特異です. On failure the message count assertion prints the model text, so a wrong support edit is easy to spot. After that, ResultData->memberCount must be 0, BtnPrint disabled, and 結果数値のエクセルコピー must answer only 計算結果がありません。. This pins down all three ways results leave the program: showing, printing and copying. The batch runner gets the matching rule: a singular model writes no result files and reports the message on stderr.

The second half of the test covers timing. I reset the window and install a MessageDlg hook that records each message and sleeps 1.5 s when the text mentions 剛域長, which stands in for a person reading the warning. The rigid zones on member 2 are set to 4 and 3, which are together longer than the 6 m beam. After 剛域の設定, the test asserts that CkGoiki is checked and that calculating gives exactly one message, the rigid-zone warning. The analysis must still complete with three members. The time text must not be empty and must parse below 1.0. The message-box sleep alone is longer than that, so this proves the timer excludes the dialog. The sleep is a real wall-clock delay, and the threshold leaves enough margin over the calculation itself on a slow machine.

A few edge cases need care. The hook must still return answer, so other dialogs behave as the fixture expects. The singular case must not also raise a second message, for example from saving, because automatic saving is on and the test requires exactly one message. Whether a failed calculation should still save is a question for the calculation code, and the exact count keeps it honest.

Beyond this file, the calculation path must discard results when the solver reports singularity, not keep member effects. The timer must stop before any warning dialog or start after it. The print and Excel-copy commands must check for results. Those are the code changes these tests hold in place.